Copying rows into PostgreSQL over a slow network takes far longer than the server's own work, because each batch and its savepoint cost round trips. Batches should be fewer and larger. The insertion should also take the narrower connection interface the other ODBC pieces now accept, instead of the full connection class.

InsercionPostgres::FilasPorLote ignores the column count and returns a fixed 1000. Each batch is one round trip to the server, and the savepoint around it costs two more. On a slow link the time of a copy is therefore driven by the number of batches, not by the server. I want the row count to come from a single value tied to the PostgreSQL ODBC profile, FilasPorRondaPostgres, so it is set in one place and other PostgreSQL paths can probably share it. I will add a comment saying why the batches are large, so nobody shrinks them later. I still need to check how large that constant is in the profile header.

At the same time, the constructor and the stored reference move from Conexion to EnlaceConexion, as CursorOdbc, MotorDatos and the engine factory already do. The include changes with them. The constructor takes Base() from it, and keeps the reference itself in conexion_. Any code that builds an InsercionPostgres must pass an EnlaceConexion. A test should check that FilasPorLote returns the shared constant for any column count.